When the program starts, the raster image conversion modules are never put into their initial state, so no picture formats are known at startup. The program's startup should also initialise JPEG compression state and make every picture format available, as the engine modules already are.

Right now main sets up the locale-dependent decimal separator and short date format, calls engine::ResetAllModules, prints two German status lines and returns 0. Nothing touches the image I/O side. So the conversion code starts with whatever default state RasterCompression and RasterGraphics happen to have, and probably no picture format is registered until something else does it. The tests apparently run the conversion without windows, so they may set this up themselves, but the program itself never does.

I reset both modules right after engine::ResetAllModules, using their own ResetState entry points. I don't fold them into the engine reset, because these are separate imageio modules. Compression goes first, since the graphics reset registers the formats and may well depend on the codec state being ready. That ordering needs checking against RasterGraphics. The two imageio headers must be included. A test should confirm that after this startup order every expected format is registered, and that resetting a second time does not register duplicates.